When a block of the type-code strip sits near the threshold (a shadow, a pen stroke, a block half off the strip), the whole code is treated as doubtful, even if no other reading of that block could name an installed sheet type. Such codes should count as known. The doubt should matter only when the sheet could really be mistaken for another installed type.

Right now both MeasureFramedSheet and MeasureWithCodeReadAgain set sheet.codeClear straight from the reading's clear flag. ReadTypeCodeChecked sets that flag false whenever any block's margin from the threshold is under 0.3 of the largest margin. That is too strict. A faint block is a real danger only if reading it the other way gives a code that the catalog recognises. Otherwise the code can only mean one thing. Since the reading now records the indices of the unclear blocks, I can replace both assignments with CodeKnown(code, catalog). CodeKnown tries every non-empty combination of flips of those blocks and returns false if any alternative is found by catalog.Find. Keeping this as a call into the type-code module, instead of repeating the check here, keeps the logic in one place for both paths.

Some edge cases. A clear reading has no unclear blocks, so it stays known. With 16 or more unclear blocks CodeKnown refuses outright, though a ten-block code can't reach that. The tests should check several cases: a single flipped block naming an installed type, two flipped blocks together naming one, an unrelated installed code leaving the sheet known, and a clear reading staying known.